The sandbox snapshot of the handheld directory is meant to skip only the device's own changing state. It now reports spurious differences, because a run also leaves a hold file and a journal there. Snapshots should ignore those too, while still catching real stray files.

Snapshot walks the sandbox and skips, directly under handheld_, the "fs" directory (without recursing into it) and any entry whose name starts with "registry.json". That prefix match exists because the registry is written whole through a temporary file that sits next to it. A run apparently also leaves a hold file and a journal in the same directory, probably named with ".rapi-" and "~rapi-" prefixes. Those are legitimate device state, yet they show up as changes between snapshots. I will skip entries that start with either prefix, and only directly under handheld_.

While I am here I am tightening the registry rule to match "registry.json" exactly. I need to confirm that the registry's temporary file carries one of the rapi prefixes. Otherwise it would start appearing in snapshots again. A test should write a hold file, a journal and the registry under handheld_ and check that the snapshot leaves them out. It should also check that an unrelated file there, or one of these names nested deeper, is still reported.